In the scope window, the legend sits inside the plot area in the top-left corner, where it covers samples and hides part of the traces. It should move out of the plotting area into a compact row of its own beneath the plot, with its entries laid out side by side. The target trace's legend entry also gives no hint of which measured channel the target belongs to. It should say so, and it should return to its plain name when the scope is cleared.

Right now build_plot makes the legend visible and leaves it in the axis rect's inset layout, aligned to Qt::AlignTop | Qt::AlignLeft. That means it is drawn over the data, and early samples of any trace near the top of its range get hidden. Changing the alignment would only move the overlap somewhere else. So I take the legend out of the inset layout, simplify that layout, and add it to the plot layout at row 1, column 0. I set the fill order to columns first so the entries run horizontally, drop the border pen and margins, and give row 1 a tiny stretch factor (0.001) so the legend row shrinks to its minimum height and the axis rect keeps almost all the space.

The target graph is moved between value axes in on_button_pressed when the measured channel changes, which is the axis_changed condition. That same point is where the name should change. I turn the single statement into a block that also renames graphs_[Target] to "Target name (measured channel name)" using kLooks. Because the name only changes when the axis changes, repeated presses for the same channel do no extra work.

clear() resets target_, so the next press counts as an axis change. It also has to restore the plain kLooks[Target].name, or a stale channel label would stay in the legend. A test should check that the legend is no longer in the inset layout, that the target name follows the selected channel across switches, and that the name goes back to plain after clear().